The app's main window has no canvas yet. The other views, such as the page picker, are already built through the view factories, but nothing supplies a canvas view. Users need to see and work on the page they have picked, not just choose one. Wire a canvas view into the app alongside those views.

In main, a ViewFactories object is filled with lambdas that capture the session by reference and build each view from a parent widget. For example, pagePicker makes a PagePicker from the session and also hands it openCaptureSheet. No canvas factory is set, so the root view probably has nothing to put where the canvas belongs. The CanvasView class in canvasview/canvas_view.h already exists. I only need to include it and assign factories.canvas a lambda that returns a new CanvasView(session, parent), in the same style as the other entries. I am not building the view directly in main, because the factories let the root view decide when and where to create it.

The session has to outlive any canvas made this way, which holds if it lives for the whole of main the way the other captures already assume. I still need to check that ViewFactories has a canvas member with the matching signature. The canvas draws with GL, and the shared GL test support now keeps the drivers loaded through a shared helper, so canvas tests under LeakSanitizer should not report the driver's caches as leaks. A test should confirm that the factory builds a CanvasView parented to the given widget.